The price mode command tests overlap with each other. One test checks two unrelated things at once: that only the first key whose price does not fit is named in the refusal, and that a price exactly at the maximum still fits. The table of cases where a price does not fit already covers the refusal, but never checks that the refusal names just one key. A fixture helper also exists for a single ini comparison. I want the suite to be smaller and easier to read, with each test asserting one thing and no loss of coverage.

Right now TheFirstKeyThatDoesNotFitIsNamedAndAPriceAtTheMaximumFits switches to mode 0. It stores 200000 at row 30 and 123456 at row 9, and expects cmd2Yes to fail with one box whose text ends in "\nU2: 123456". Then it resets the prices and checks that 99999.99 is accepted. The first half repeats what APriceTheNewModeCannotHoldChangesNothing already does in table form. That test puts one oversized price at c.row and checks that config.ini, the mode and the table stay as they were. It does not check that a second oversized key further down is left out of the message.

I want to move that check into the table. For every case I will store the oversized value, and its formatted cell text, in both c.row and PluCount, the last row, with a comment saying only the first key that does not fit is named. Whatever the table already asserts about the box text should then still name only c.row. The assertion on the message probably needs a look to confirm it pins the text exactly and would fail if a second key appeared. Using PluCount puts the extra row as far from c.row as possible, and that is the ordering the old test relied on. If a case ever has c.row equal to PluCount, the loop just writes the same row twice, which does no harm. Row 2 keeps its "junk" store, which converts to 0 and fits, so that case is unaffected.

With that half gone, the old test shrinks to APriceAtTheMaximumFits. It sets row 9 to 99999.99 in mode 0, runs cmd2Yes, and expects "99999.99|0.00" for rows 9 and 30 and PriceDecimal 2. Row 30 is no longer set to 200000 beforehand, so its 0 has to come from the bench's starting table. That is probably zero, but I should confirm it. I will rename the test so its name says only what it checks.

The defaultsIni() override on PriceModeCommands appears to have a single caller, in TwoDecimalVariantsDifferOnlyInPriceDot. I will inline its string, "[default]\r\nPrice Dot=3\r\nPrice Max=" plus n("99999.99") plus the length and decimal lines, and leave the fixture as a bare SepTest subclass. Keeping the expected text in the test makes the assertion readable in one place. I still need to check that nothing else in the file uses the helper.

The same tidying fits the neighbouring suites too. Separate tests there duplicate cases that a table-driven test could carry: the typed-price store test can become rows in ThePriceStoreFollowsEveryAcceptedValue, the other-separator load test can become a case in WhatALoadCannotTakeIsReported, and the regional-separator save test can fold into ChoosingAModeEndsTheContradiction. For this file, the tests should pin three things: a refusal names exactly the first offending key, a price equal to the maximum is accepted, and the two-decimal ini text matches exactly.